When a number is too long for its column, the fitted text switches to exponent form, even for values of magnitude 1 or more whose whole part would fit. A value such as 1234.5678 in a narrow column loses its plain reading, though dropping some decimals would fit. For these values, the fitted text should keep every whole digit in fixed notation, show as many decimals as fit, and round them correctly from the value. Exponent form should remain only for values whose whole part cannot fit, and for values below 1.

Today `fittedText` returns the text unchanged if it fits, is not finite, or is zero. Otherwise it scans digit counts down from the width and calls `roundedDecimal` and `exponentForm` until a result fits. So every too-long finite nonzero value comes out in exponent form, including ordinary values like 1234.5678 whose whole part fits easily. The loop is right to round each count from the value itself and not from the longer text, and I want to keep that property.

I will add a fixed-notation path first, for magnitudes of 1 or more. It relies on `std::to_chars` with `chars_format::fixed` and a decimal count, which rounds correctly from the binary value. It then drops trailing zeros and a bare point, the same way rule 2 does. The whole-part length is the magnitude rounded to 0 decimals, so a carry into a new digit (999.96 to 1000) is already counted, plus the sign. Decimals start at width minus that length minus one, for the point. Going down to -1, clamped to 0, makes sure the 0-decimal form is tried even when the whole part fills the width exactly. If the whole part is wider than the width, the loop does not run and the exponent path handles the value as before. I hoist `sign` above both paths. The buffer needs room for about 309 whole digits plus decimals.

Tests should cover several cases: a long positive and a long negative value of magnitude 1 or more fitting with fewer decimals, trailing zeros dropped, and a carry like 999.96 at a tight width. They should also check that rounding comes from the binary value, for example 2.675 to two decimals. Finally, a whole part wider than the width and a value below 1 should both still take the exponent path.